The main window class is still called `Main` and lives outside the `vantorelle` namespace, which makes it the odd one out beside the rest of the code. Give it a descriptive name inside the project namespace, so the program's entry point and the tests read consistently.

Today `main()` builds a `Main window`, hands it to `RecordEditor` and `installEditorHooks`, and wires the `SecondaryWindows` callbacks. It spells out `vantorelle::` on `masterListFromIndex`, `MasterListEditor` and `ProviderViewer`, because the file has no using-directive. Once the window class becomes `vantorelle::MainWindow`, this file needs the namespace regardless. A single `using namespace vantorelle;` at the top lets the unqualified names read naturally.

I could keep qualifying every name instead, but it is cleaner to follow what the test files do: they add the same directive. The fixtures and hooks headers wrap their own code in the namespace. The `vantorelle::ExportDialog` qualification in `exportData` can stay as it is, because it is still valid under the directive.

Other code has to follow: the handheld menu file, the fixtures that hold `std::unique_ptr<MainWindow>`, and the title test. The title test should pin down that the renamed window still carries "Vantorelle Rize".